The existing test that Stop returns promptly while the child keeps writing uses a child that pauses between lines. It never puts the reader in the situation where it falls behind a continuous flood of output. Stopping a session during such a flood should still end promptly rather than waiting for the reader to drain everything. The test must reproduce that case, so a hang there gets caught.

The test at present starts a shell loop that echoes "tick" and sleeps 0.01 s between lines. It waits for the first output, then times Stop. Between lines the pipe is empty, so the reader is almost never mid-drain when Stop arrives, and it notices the stop signal easily. The risky case is different: the reader is inside DrainOutput, looping piece by piece. Until now that loop only checked `abandoned`, so while the pipe stays full it could keep draining and never reach the stop. The redirector now sets `stopRequested` under the channel mutex before signalling, and DrainOutput returns once it sees that flag.

To pin this down I want the pipe never to empty. I switch the child to `exec yes tick` so it writes without pause. I also give the recording redirector a way to make its reader slow: a flag, set before Start, that makes OnOutput sleep 1ms per piece before taking the lock, much like a window busy with each piece. With a slow reader and a tireless writer, the reader is always mid-drain. Stop must then return within the test's bound. Without the drain checking for a stop request, I expect it to keep reading.